Several server test suites (promos, settings, users, push permissions) each build their own staff accounts. Each copies the same steps: make a role for the owner's shop, set its policies, add a user with that role, sign them in on a device. The copies have drifted. Some check the replies and some do not, and one sends no name. The wanted outcome is one shared way for any test to get a staff member with a given role or exact set of keys. It should check its steps the same way everywhere, so that new permission tests stay short and failures show up in the same way.

Today the Promos fixture has a private `member(email, policies)`. It posts a role named "Staf " plus the first three letters of the email and puts the policies on it, but it checks neither reply. Then it posts the user with password "rahasia-123", expects 200 and logs in as "HP " plus the email. Settings holds a word-for-word copy. Users splits the same work into `makeRole` and a `member` that takes a role id, and that version does check both role replies. PushPermission does it inline with no name and no status check. The same setup is scattered and checked unevenly.

I'll move this onto `ServerFixture` itself, since every suite already holds one as `s` and it already has `call` and `login`. I'll give it three methods: `makeRole(owner, name, policies)`, `addMember(owner, email, roleId)`, and `staffWith(owner, email, policies)`, which combines the other two. Users needs the split form because it reuses role ids and names roles itself. Promos and Settings only want "a staff member holding these keys". A shared base test class would be the other route, but the suites don't share one, and the fixture is already the common object. `makeRole` should read the id with `value("id", "")`, so a failed role post gives a failed expectation rather than a thrown json error.

The "Staf " plus three letters naming stays as it was. Each suite's emails start with different letters ("kas", "pro", "rek"), so role names shouldn't collide within a shop. A test to pin down: in Promos, the kasir token with only sale:list:create and promo:list:read still gets 403 on POST, PATCH and DELETE, and the promo's percent stays 10. A member holding "promo:list:write" can patch it to 20. That shows the helper grants exactly the keys given.